When the chosen network interface is no longer offered, for example because it is unplugged, converting the configuration to a record currently produces "no interface". If that is sent, the manager forgets the user's choice. The interface should instead stay the configuration's own, name and MAC included, and such a record should not count as valid against the options. A zero MAC should still mean no interface.

Today QelConfig::toRecord looks up m_interfaceMac among the offered interfaces. When it finds a match, it copies that entry's name and MAC into out->interface. When it finds none, it leaves the interface zeroed, since the caller zero-fills `out`. The trouble is that an unplugged interface then looks exactly like no interface at all. Any later send would overwrite the user's real choice on the manager side.

I will add an else branch for when no offered entry matches. If m_interfaceMac is not all zero, the branch copies m_interfaceName (through qelTextToUtf16) and m_interfaceMac into the record. I compare against a static all-zero MAC. A zero MAC keeps its current meaning of "none" and stays valid. The record with an unoffered interface is not valid against the options, so isValid has to reject it, and probably the sending path does too.

The header comment on toRecord needs updating. Tests should pin down that an unoffered MAC keeps its name and MAC and fails isValid, and that a zero MAC gives a zero interface.